Today the preview canvas only shows where the overlay picture will sit on the screen. To change its position, size or rotation, the user has to type numbers into the settings and look again. The user should be able to place the picture by hand in the preview. A click selects it. A drag moves it and snaps to the nine preset positions, with Alt turning snapping off. Corner handles resize it, Shift keeping its proportions. A round handle above it turns it, Shift stepping the angle. Arrow keys nudge it. Escape cancels a drag.

Each change should come back as ordinary settings text, so that undo and the rest of the window keep working.

Right now the canvas paints the screen and the picture. In paintEvent it works out the screen rectangle inline: the room inside kMargin, a scale that fits the screen's proportions, and the result centred. It records the drawn corners, takes no mouse or keyboard input, and has no idea of a selection. PreviewWindow already declares handEditStarted, handEdited and handEditFinished with a HandEdit payload, but nothing emits them. The missing piece is the canvas taking hold of the picture and turning gestures into field edits.

Step one is pulling the screen-rectangle arithmetic out of paintEvent into a ScreenRect helper. Hit-testing, drawing the handles and the drag maths then all use the same mapping. WidgetCorners maps placement_.corners through it. HoldAt decides what a press takes hold of. When the picture is selected, the turn handle comes first, then the corner handles within kHandleReach, then the picture polygon itself. The turn handle sits kTurnHandleDistance beyond the middle of the top edge, away from the picture's centre. A picture with no height has no such direction, so I fall back to up as given by rotationDegrees.

Each edit of a drag is worked out from the state at the press: the settings, the placement and the screen rectangle, all stored in drag_. Nothing is added up move by move, so the edits never drift. Escape can hand back exactly what the settings were before. A click that never moves only selects. handEditStarted goes out on the first move that leaves the press point. The PreviewWindow comment has to say this, because it currently says "on the press".

The canvas never writes settings itself. It emits a HandEdit listing the fields and their texts, and the window applies it and sends the result back through setSettings. Texts stay in the units the user chose; a unit list holding no unit word becomes fraction. A move changes only the screen point, unless it snaps. A snap sets both the overlay point and the screen point to the preset, in fractions. If a later move leaves the snap, I put the overlay point back as it was at the press, or it would stay stuck on the preset.

Resize runs in the picture's unrotated frame. I turn the mouse position back about the pivot, keep the opposite corner fixed, and keep width and height at least 2 so they never read as a size word (0 or -1). Shift scales both sides by the larger of the two ratios. The size keeps its sign. If the pivot depends on the size, the picture would slide, so I place it again and move the screen point back by however far the opposite corner went. I write the screen point only when it actually changes. Turn takes the change in atan2 angle about the pivot, counter-clockwise positive because widget y points down, and snaps to kTurnStep when Shift is held. A nudge starts from the rounded anchor pixel, so fractional positions don't gather rounding error. It rewrites only the axis that moved, unless units had to be filled in or that axis's text was empty.

A test should cover several things. A click alone emits nothing. Escape in mid-drag restores the settings and reports cancelled. A move near a preset snaps, and with Alt it doesn't. A resize with Shift keeps the aspect ratio and leaves the opposite corner where it was, including when the picture is rotated. A turn with Shift lands on multiples of 15. A nudge changes one axis by 1, or by 10 with Shift. The benchmark should time one mouse move of each drag type from event to repaint, against a budget of 8 ms.